Test fixtures make their scratch folders in several inconsistent ways. Some hard-code "/tmp", some use the system temp directory, and some never check whether creation failed, so a failure leaves an empty or bogus path. Scratch folders should be made one consistent way, and a failure should be reported clearly.

The TtyRuns fixture's SetUp fills a char pattern "/tmp/qv-ttyruns-XXXXXX" and assigns the result of ::mkdtemp straight to dir_. That hard-codes /tmp and ignores the temp-directory setting. It also ignores a nullptr return, which probably makes the path assignment misbehave instead of failing cleanly. Other fixtures do the same thing in their own ways. Some use fs::temp_directory_path() and assert on nullptr, and the tmux and X session helpers do no check at all. Patching each copy in place would keep the duplication, so I want one shared helper, qv::test::makeTempFolder(prefix), in tests/support/test_files.h. It returns an empty path when creation fails.

Here I include that header, call the helper with "qv-ttyruns-", and ASSERT_FALSE(dir_.empty()) with the message "no temporary folder". The fatal assert in SetUp stops the test body from running. TearDown's removal of dir_ probably still runs, so it should be checked that it copes with an empty path. Non-test helpers such as XSession, TmuxSession and runProgram can't assert, so they return early or report the error instead. A test of the helper should pin down that it creates a unique directory under the temp path with the given prefix, and that it returns empty when creation fails.